The two query overloads of MapFile each run their own R-tree intersection search. The vector overload repeats the validity check and the tree walk that the callback overload already does. Having the same logic twice invites drift, so I want the vector form to share the callback form's path while returning exactly the same objects.

Right now `MapFile::query(area, out)` checks `area.valid` itself and walks `d->rtree` with an `intersects` predicate, pushing `v.second` into `out`. The callback overload does the same check and walk, and it also rebuilds a `Frame` from the box corners for each hit. The only difference is what happens with each hit. If someone later changes the predicate or the invalid-area handling, they would have to remember both places. So I will make the vector overload a thin wrapper: it calls the callback overload with a lambda that ignores the frame and pushes `&obj`. The pointer is the same, because the callback gets `*v.second`. An invalid area still yields nothing, since the callback overload returns early.

The cost is one `std::function` call and one `Frame` built per hit. That is probably negligible compared with the tree search, but hot callers may be worth a look. I will also reflow the callback body's formatting. A test should check that for valid, invalid and empty areas, the vector overload returns the same objects as collecting through the callback, and that it appends to `out` without clearing it.